The serial port list shows every port without saying which ones this user is allowed to open. On Linux, ports whose group the user is not in, such as dialout, look like any other, so a connect attempt simply fails. Such ports should stay in the list under their own name, since that name is what a connect opens. They should be visibly marked and carry a tooltip giving the reason and what to do about it.

Today FillPortList adds each port name to the combo box and tracks the widest name for sizing. It says nothing about whether the user can open the port. I want the list to judge each port as it is added and, when the user may not open it, set item data on that row. That means a warning icon from the style's SP_MessageBoxWarning as the decoration, the palette's disabled text colour as the foreground, and the reason as the tooltip. I keep the item text unchanged and do not disable the item, because the text is what connect opens and the user may fix the permissions and retry. The judgement comes from PortPermission in comm/serial_port.h. It checks access without opening the port, since opening would disturb a port another program uses. Its message uses PortNotOpened's words, so the tooltip matches what a failed connect would say. On Windows it always succeeds, so nothing gets marked there.

A small helper, MarkIfNotPermitted, returns early for ok() results. I call it on list->count() - 1 right after addString, so it marks the row just added. A UI test should add one existing port and one missing port through AddUserPort. It should check that the missing one carries an icon and the ENOENT tooltip, and that the present one has neither. The missing port is used because root may open any port that exists.